Redrawing an area that an opaque background bitmap fully covers clears it to the base colour first, only for the bitmap to paint over it. That clear is wasted work. It should be skipped when it cannot show, but the base colour must still appear wherever the bitmap does not reach.

A BitmapImage keeps its surface and a few resampled copies (factor and surface), but nothing about transparency. The canvas can only skip the clear if it knows the surface it is about to copy hides everything beneath it. Scanning pixels on every draw would cost more than the clear saves, so I compute opacity once: for the original at construction, and for each scaled copy when SurfaceAtScale makes it. I check the copy itself rather than reusing the original's answer. RGB24 counts as opaque, ARGB32 needs every alpha byte at 0xFF, and any other format counts as not opaque.

The canvas only holds the surface pointer it got back, so the query takes that pointer. It answers false for anything it does not recognise, such as rotated copies or evicted scaled copies, which keeps it conservative. The canvas side has to defer the clear and confirm that the copy covers the region on whole pixels. A test should check that areas the bitmap misses still show the base colour after redraws at scales 1, 2 and 1.5.